The picture-loading loop in the four-picture report render benchmark crams a long path-building call and the SetPicture call onto one line. It is hard to read and goes past our line-length style. I'd like it reformatted for readability, with the benchmark's behaviour left the same.

In RenderTwoPageReportWithFourPictures, each iteration loads the report definition and takes the Detail section's fields. A brace-less for loop over k from 0 to 3 then sets picture Graph%1 from dir.filePath("Graph%1.bmp"), all in one very long statement. The same kind of long-line cleanup is happening elsewhere, where the throw in twips and the stable_sort call are being wrapped. So this is a readability pass, not a bug fix.

I could just wrap the long argument list. Pulling the file path into a named const QString picture before calling SetPicture reads more clearly, though, and keeps each line short. It needs braces around the loop body, since the body is now two statements. The loop bounds, field names, file names and the RenderToFile call stay as they are, so the benchmark measures the same work. No new test is needed. The benchmark should simply still build, run, and report the same pages counter.